Screenshots taken with Print Screen are saved beside the executable. When the game is installed into a read-only program folder, the save fails and the shot is lost. Screenshots should go wherever the game keeps its other user files. When the game gives no such location, they should still be saved next to the program.

Today both window backends build the screenshot path with KSystem::MakeFilePath, which resolves the name against the module directory. That is fine for reading data, but it is the wrong place to write into a read-only install. The engine does not know where the game keeps its user files, so I don't want to hard-code a per-platform folder here. Instead the game installs a callback, a function pointer taking the name, buffer and capacity and returning bool. A new MakeWritablePath asks that callback first and falls back to MakeFilePath when no callback is set or the name is null. The game sets it to UserFileWritePath at startup. Both screenshot call sites switch over to MakeWritablePath. MakeFilePath stays as it is for reads.

The result shares pathResult, so it has the same lifetime as MakeFilePath. When the resolver returns false I return "" rather than a half-filled buffer, because no open accepts "" and so nothing is written. Setting the resolver to null removes it. The test should pin down three cases: with no resolver the path sits beside the program, a resolver's answer is passed through, and a failing resolver gives "". The test should then reset the resolver so later tests are not affected.